Request records such as Move, TrackEventRequest and SyncMutationsRequest decode from either a JSON object or a positional array whose elements map to fields in order. Nobody should depend on the array form. It makes the accepted input wider than the documented shape, and it yields confusing "invalid length" errors. The decoder should take only the object form. Any JSON array given where a struct is expected should be refused with "invalid type: sequence, expected struct <Name>". The tests should pin that behaviour down.

Today Record::open takes the struct name, its list of field names, and a trailing count: 3 for Move, 0 for SyncMutationsRequest. That count is probably the minimum number of elements the array form needs. The array form itself seems capped at the length of the field list, which is why a 2- or 5-element Move array fails with "invalid length N, expected struct Move with 4 elements". So every caller carries an extra number that only matters for a form we don't want.

I'll drop that parameter from Record::open so the array path disappears, not just gets disabled. Keeping the argument and ignoring it would leave a misleading knob at every call site, so I'll update each caller: Move in this test and the SyncMutationsRequest decoder. The remaining callers, such as the TrackEventRequest decoder, still need a look. Once the array branch is gone, a sequence should produce the same kind of invalid-type message that strings and null already produce, "invalid type: sequence, expected struct Move".

The decode tests must flip. The DecodeRecord cases for the 3- and 4-element Move arrays, which used to succeed, should now report the sequence error, and an empty array should too, so length no longer matters. The object cases stay as they are: extra keys ignored, a null parent, missing and duplicate fields, and wrong value types. TrackEventRequestDecode needs the same treatment. Its follow-up check that name decodes to "n" and context stays empty should switch to the equivalent object input, so that check isn't lost.